The JSON reader's switch statements pack several case labels and their statements onto single lines, such as in the escape-sequence handling in ReadEscape and the value-start dispatch in Parse. This clashes with the one-label-per-line layout used elsewhere and makes diffs and reviews noisy. Reformat these switches to the consistent layout without changing parsing behaviour.

ReadEscape currently maps the simple escapes on compact lines. The quote, slash and backslash labels share one line that writes e to out. The b, f, n, r and t labels each write 8, 12, 10, 13 and 9 respectively, with the break on the same line. In Parse, the labels for quote, minus, t, f, n and the digits 0 through 9 are packed three rows deep ahead of the check on top. None of this is wrong. It is only dense, and it is hard to change a single label without touching neighbouring ones. I am putting each case label on its own line, with the statement and break indented beneath. This matches the style of the surrounding case u'u' block and the default path. I could merge the escape cases into a lookup table, but that would change the code's structure, and a pure layout change is easier to review.

The risk is behavioural drift, so I have to make sure the fallthrough groupings stay the same. Quote, slash and backslash must still share the `*out++ = e` body. All fifteen value-start characters must still reach the `!top` check. Every escape keeps its numeric output. No other code needs changing. Existing escape and value-parsing tests should keep passing unchanged. If coverage is thin, a test could decode each simple escape and each leading character once.